When a sys.monitoring tool returns DISABLE for a LINE event on a `for` loop's line, our compiled routines silence every later arrival at that line. CPython treats the first arrival and each return from the body as separate events. Routines should match CPython so coverage and debugging tools see the same events.

Both loop paths report the loop's line before each element after the first. `each_call` calls `a.reached(s.line)` when the frame is watched. `for_each_step` goes through `a.step(s.line)`, which I expect ends in the same `reached`. `interp_watch_line` maps a line to one monitoring place through `line_place`, so the first arrival and every later iteration share a slot. A DISABLE on either one turns off both. CPython reports these from different instructions, so one DISABLE silences only one of them. I could special-case DISABLE handling in the loop code, but it is simpler to give the repeated arrival its own place.

I'll add a defaulted `again` parameter to `Activation::reached` and pass it to `interp_watch_line`. `line_place` will then offset by `INTERP_WATCH_LINES` when `again` is set, and `INTERP_WATCH_PLACES` doubles its line part to match. The settrace path ignores `again`. In `for_each_step` I'll check `a.watching()` and call `reached(s.line, true)` directly. Lines at or above `INTERP_WATCH_LINES` still have no place either way. A test should have a tool that returns DISABLE on the loop line's first event and confirm it still hears the line on later iterations. It should also check the reverse case.